When the platform reports a broken incoming SysEx message (MIM_LONGERROR), the MIDI input port stops receiving. The buffer is never handed back, so every later reply from the unit is lost until someone closes and reopens the port. One glitch on the line can therefore end an update. The port should drop the broken message, queue nothing from it, and keep receiving, even when errors come several times in a row.

Separately, the window's destruction and the version check's port cleanup can close the same input port at the same moment. That must release the device exactly once, without a data race, and the port must open again afterwards.

Today InputCallback returns early for anything that is not MIM_LONGDATA, and its comment says so outright: a buffer handed back with MIM_LONGERROR is not queued again, so reception stops until the port is reopened. The existing test even pins that behaviour. Only onLongData puts the header back with the platform. I want a second path, onLongError, that throws away the contents and gives the buffer back. The requeue step that onLongData already needs should become a shared requeue helper. It must still honour stopping_, so that a buffer arriving during midiInReset is not queued behind the reset's back. I am not adding a flag that forces a reopen. The caller's resend logic can only recover if the port keeps listening.

The close race is a separate problem. started_ is a plain int and stopSequence checks and clears it without any lock. Two closers can both see 1 and both call releaseDevice, and handle_ and header_ would be freed twice. Making started_ atomic alone would not do, because the second closer must not return while the first is still releasing. So I add a lifecycle_ mutex that Open and stopSequence hold for their whole run. The callback never takes it, so midiInReset inside releaseDevice cannot deadlock against a callback waiting on it. started() reads the atomic so other threads can poll it safely.

The long-error test should send a broken message, report the error twice in a row, then send good SysEx, another broken fragment, another error and more good SysEx. It expects exactly the two good messages in the queue, and the host port closed after Close. The concurrency test should loop many rounds, each opening the port, sending a message and spinning two threads up to a barrier so both call Close together. Each round checks that the host side is closed, and at the end the port reopens and delivers fresh data. ThreadSanitizer under the tsan preset catches any race these rounds run into.